The printer keeps every page of a report in memory until EndDoc and only then gives the device the whole document. A long report therefore grows in memory without limit, and nothing reaches the system printer until the very end. Pages should go to the device as soon as they fill. When the device refuses at any point, or a report stops part-way on an error of its own, the unfinished document must be dropped: nothing half-printed, no file left behind. The next Print statement must start a clean new document.

Today `beginLine` builds everything into `m_document`. The first line of a document copies the orientation, colour mode and left scale into it and starts the first page. After that, whenever `m_y + height` would pass `m_pageHeight` and the current page already has lines, it adds another page to the same vector. Nothing goes to the device until `endDoc`, and the tests read the result back through `printer.document()`. A report of many pages is held whole, and the system printer draws every page in one pass at the end.

I want the device interface to follow the life of a document instead. The first line of a document calls `beginDocument` with a `DocumentSettings` built from the current orientation, colour mode and scale. A page goes out through `addPage` at the moment the next line no longer fits. The printer keeps only `m_page`, and `m_inDocument` says whether a document is open. I could keep `m_document` and simply send it to the device in `endDoc`, but that only moves the problem: memory still grows with the report, and the system printer could not start drawing early. On the system-printer side, the one big paint of the whole document becomes a per-page painter. Devices that really want the whole document, such as the test's `KeepingDevice`, can build on a collecting base. I probably need to check that `CollectingDevice` hands the gathered document on when the document ends.

Failure becomes the harder part. A device call can throw at `beginDocument`, at any `addPage`, or at `endDocument`. I'll wrap every call in one helper, `toDevice`. On any exception it clears `m_inDocument`, empties `m_page`, resets `m_y`, calls `abortDocument` and rethrows, so the Basic program still sees the printer error. `abortDocument` is noexcept so that it cannot mask the original error. The destructor aborts a document that is still open, which covers a report that stops on its own error before EndDoc. An ended document must not be aborted again later.

A smaller point: `print` now counts the non-empty texts up front. That lets it reserve the line's item list, and the count goes down as items are placed, so a tab that wraps onto a new line reserves only what is left.

For the tests, the existing ones switch from `document()` to ending the document and reading the job the keeping device received. `endDocHandsOnOneDocument` also checks that a second `endDoc` with nothing printed hands on no new job. A recording device with a ten-line page should pin down the order of calls:
- begin arrives on the first statement, and page 0–9 goes out exactly when line 10 is printed.
- `endDoc` sends the last partial page and then end.
- Leaving scope afterwards adds no abort.

A data-driven test refuses begin, a full page, the last page and end in turn, and expects the refused call followed by abort. After each refusal, a fresh statement must print a clean document with only "again" on its page. One more test drops a printer after twelve lines and expects begin, page 0–9 and abort.

At the system level, the print-job tests should check two more cases. First, a queue that stops accepting while a 150-row report is being drawn: the error must name the queue and leave no prepared PDF behind. Second, an unfinished document must send nothing and clean up its temporary file when the document is dropped.